The fault-injecting file-ops test double can fail a read only by call count. It cannot make reads of one particular file fail with a chosen errno. It also cannot simulate another program shortening a file while it is being read. Without these, tests cannot check how readers handle a short read followed by EOF, or a persistent I/O error on one specific file.

Today `FailingFileOps::Read` only asks `Fails(Call::Read)` and then forwards to the real `FileOps::Read`. Failure is therefore tied to the nth call, not to which file is read. The class already records each descriptor's path in `open_paths_` when `Open` runs, and `RefusePathsContaining` already matches on a path substring. So I match reads by substring of the opened path too, looked up through a small `PathOf(fd)` helper that takes `mutex_`. A descriptor that is not known maps to "" and never matches a non-empty part. The counted failure still takes precedence, so existing tests behave the same.

For the shrink case I read only `size / 2` bytes. I then `truncate` the file at the current `lseek` offset, so the next read sees EOF rather than the remaining data. That is more faithful than only returning a short count. It fires once: I clear `shrinking_part_` under the lock so concurrent readers cannot both trigger it. Sizes under 2 fall through to the normal read. If the read, seek or truncate fails, the call returns -1. Tests should check that a reader reports the shortened content or an error, and that every read of the failing file surfaces the configured errno.